The `--nr` noise reduction now uses a spectral Wiener-type weighting instead of the adaptive LMS predictor, and the LMS predictor stays in the code. The DSP benchmarks measure only the current noise reduction, so the old LMS path has no timing. Both should be benchmarked side by side so their per-block cost can be compared.

The benchmark file times each DSP stage the same way. It builds one object, then hands `run_blocks` a lambda that calls `process(s, n)` on a block of int16 samples. `BM_noise_reduction` constructs `NoiseReduction`, which now probably means the spectral version that the new help text describes. The LMS predictor is kept as its own class in `dsp/lms_noise_reduction.h`, and nothing benchmarks it. Without a number for it, I can't tell how much the switch costs per block or how much headroom the old path has.

I'll add a sibling benchmark that includes the new header, constructs the LMS class once outside the loop, and registers it next to `BM_noise_reduction`. Constructing it once lets its adaptive state carry over from block to block, as the other stages do. I'm reusing `run_blocks` rather than writing a custom loop, so the block size and input match the other benchmarks and the numbers can be compared directly. This depends on the LMS class keeping a `process(std::int16_t*, int)` interface, which I still need to check in its header. The check that matters is that the benchmark compiles and both noise-reduction entries run and report.